When a server keeps sending untagged SEARCH lines while a UID search is in progress, the client collects every UID they name with no overall bound, so memory can grow without end. A search answer should fail cleanly once it names too many UIDs. That failure should mark the session failed and report an error.

Today UidSearch hands each SEARCH response to a callback that appends every nonzero UID to `uids`. Each single line is bounded by kMaxSearchLine, but nothing bounds how many lines arrive before the tagged completion, so a server can repeat lines within the operation's time and fill memory. The per-line cap alone can't fix that. I'll add a total cap, kMaxSearchUids, and check `uids.size() + r.data.size()` against it before parsing each line's items. Crossing it calls ProtocolFail with "Search answer larger than the limit." and UidSearch returns nullopt. Since each parsed number costs some 64 bytes, I'll also halve kMaxSearchLine to 2 * kMaxLiteral so one line's parsed items stay modest. The comment needs to say why.

The test should serve lines of 100000 " 1" items, repeated enough times to pass the cap. It should check that the search returns nullopt, that Failed is set, and that the error list holds exactly the numbered limit message. Counting each new line's raw items rather than its accepted UIDs keeps the check simple, and it also bounds zeros and junk items in that line.